Several test fixtures each build their own scratch folder by reading ZORV_TEST_TMP, picking a fallback root and calling mkdtemp. The copies already disagree: the fs test falls back to a hard-coded /tmp and never checks for failure. Unify this so every test makes temporary folders the same way.

In the fs test, the FsTest constructor reads ZORV_TEST_TMP and falls back to "/tmp" rather than the system temp directory. It creates the root, then hands an "fsXXXXXX" template to mkdtemp and assigns the raw result to dir without any null check. If mkdtemp fails, dir is assigned from a null char pointer. The prepare_data fixture does the same job with temp_directory_path and an ASSERT, and the period-file helper throws on failure. Three variants of one routine is how this drift crept in.

I am moving the routine into one shared header that takes a name prefix. The fixtures will call it, and the helper in the period header will be deleted. FsTest can then initialise dir straight from MakeTempFolder("fs") in its member initialiser list. The <stdlib.h> and <cstdlib> includes are only there for getenv and mkdtemp, so they can go. The shared function should probably keep the throwing behaviour, because a constructor cannot use ASSERT. Other callers of the old no-argument MakeTempFolder need a look. The tests themselves should still pass unchanged, with folders now landing under the system temp directory when ZORV_TEST_TMP is unset.